The transfer dialog is bound to a shared transfer context object, which it reaches into for language, host, port, buffer and date-time mode. It should instead take only the dialogs service and language, and get each job's data when it runs. That way it can be built and tested without the main window's state. The dialog tests need to follow.

Today TCommDlg holds a reference to a TransferContext. It reads the language, remote file name, IP text, port, mode text, the transfer buffer, the dialogs service and DateTimeMode from it. It also compares DateTimeMode against 1 as an integer. The test helper DialogRun builds the dialog from its context. Its exec sets StaticText1 to "title", calls SetTransferMode, runs exec and reads TransferState. I am changing the constructor to take Dialogs& and a language string. Per-run data then arrives through Run, as a TransferJob plus a TransferTarget, and Run returns a TransferResult with the state and bytes.

The test context should keep owning the fake dialogs and language. So I construct the dialog from context.boxes and context.language, and I delegate exec to a context.run helper that builds the job and target. That keeps the dozens of existing tests unchanged. DateTimeMode becomes a bool, so the test that hides the bar sets it to true.

The tests should still pin down a few things. The progress bar is hidden in date-time mode, and showing the dialog clears leftover label text and resets the bar to 0. Run also clears the bytes for reads before the transfer.